On Windows, users type "/?" to ask a command-line program for its help, and the image tool should answer that with its help. On Linux "/?" is no option and must stay an unknown command, so that Linux behaviour needs a pinned test.

The image tool's usage tests are a parameterized suite of UsageMessageCase values. Each one pairs a set of arguments with the message expected back: no command, an unknown command like "make", an unknown option, a missing operand, one operand too many. The updater is getting the same treatment. Its command-line arguments on Windows will turn "/?" into --help, because no file, port or project name on Windows can be "/?". On Linux the arguments pass through unchanged, so "/?" lands where a command is expected.

I want a case here that pins the Linux side: {"/?"} must give "unknown command '/?'". I'll add a short comment saying why it counts as unknown there. The case sits next to UnknownCommand and uses the same wording as the updater's matching case. On Windows this suite probably has to skip or change the expectation, since there "/?" becomes --help. That still needs a look.